The characteristics plot's axes come from a dynamic tick interval. A range and tick that do not fit well can make the chart try to draw thousands of labels. Axis labels and point read-outs also follow the chart's and locale's own number formatting, so in locales such as Persian or Arabic they do not match the form used for every other number in the program. A long last Ua label, such as "120000", is cut off at the right edge. Callers also cannot tell whether an analysis was actually drawn, or whether an export painted anything. Each of these should be fixed.

Today each axis is a QValueAxis. setUpAxis sets its range from zero to range.max, or to 1 when max is not positive. When range.tick is positive it switches to TicksDynamic with anchor 0 and interval range.tick, and it picks a printf label format from tickDecimals. The chart has setLocalizeNumbers and the locale, so Qt writes the numbers itself. Qt places as many labels as max divided by tick gives. Nothing bounds that count, so a degenerate range can produce an enormous number of labels. The texts also come from Qt's locale formatting, not from the program's own number writing. The read-out uses locale.toString with a decimal count that depends on magnitude, so it has the same mismatch.

The analysis's Axis now carries a list of ticks, each with a value and a ready text, and there is a kMaxAxisTicks limit. I want the plot to show exactly those ticks and nothing else. A QValueAxis cannot take given labels. A QCategoryAxis can, with AxisLabelsPositionOnValue, which puts each label on its value rather than between boundaries. setUpAxis then becomes a rebuild. It removes every existing category label first, so the old labels never meet the new range. Then it sets the start value to 0, sets the range to range.max, and appends each tick's text at its value. It refuses and returns false when the list is empty, longer than kMaxAxisTicks, or max is not positive; the negated comparison also catches NaN. Because the texts are fixed, setLocalizeNumbers and setLocale on the chart go away. The titles never change, so I set them once in the constructor. For the read-out I write the value the same way the analysis does, with doubleText of roundSignificant to three digits.

setAnalysis returns bool. It clears first, then fails when the analysis is not ok or when either axis fails setup, so the plot stays empty. If the Ua axis succeeds and the Ia axis fails, Ua keeps its new labels over an empty plot. That is harmless, because the next successful call removes them.

With labels centred on their values, the last Ua label sits half outside the plot's right edge. I measure that label's text with QFontMetrics in the axis label font and widen the right margin by half of it. The setup checks have already guaranteed the tick list is non-empty, so taking the last tick is sound.

paintInto also returns bool. It returns false when the chart's geometry is empty, when the target is empty, or when the painter is not active, and it renders only otherwise. That lets the export code report that nothing was written instead of producing a blank file. The callers of setAnalysis and paintInto probably need a look so they act on the result. The header changes with this: it swaps the forward declaration to QCategoryAxis, changes the member types and updates the comments on both methods.

Tests should pin down a few things. Each axis should have one tick per step plus the zero tick. The shown numbers should read back in en_US, ru_RU, fa_IR and ar_DZ. The worked figures should use the shorter texts, for example "C2=9.6" and "Amp=141". A plot-level test should also check that an axis with too many ticks, or with none, makes setAnalysis return false and leaves the plot empty.